Decoding camera raw files is slower than it should be. Once the samples are decoded, the final output stage still builds a full 65536-entry tone curve, even when the image only uses a small part of it. It then copies the finished bitmap into the caller's bitmap. The decoded pictures must stay exactly the same, in both 8-bit and 16-bit output, but this end-of-decode overhead should go.

In WriteOutput the tone vector always has 65536 entries, and every entry past 0 costs a std::pow call, plus the wide rescale. That happens even though the output mapping only looks up levels the image actually contains. s.Histogram, indexed up to 8191, already records which eighth-scale luminances occur. So I scan down from 8191 to the last non-empty bin and size the curve to last * 8 + 8, capped at 65536. An all-empty histogram leaves last at 0 and a curve of 8 entries. A nearly saturated image still reaches 65536, since 8191 * 8 + 8 is already 65536. I fill the vector with 0.0, so entry 0 keeps its zero as before. I still need to check that every lookup into tone reads a value whose histogram bin is counted, meaning a bin that maps to value >> 3. Otherwise a smaller curve would read past its end.

At the end of DecodeRaw, bitmap->Assign(out.get()) copies the whole decoded image. I want to route this through HandOverDecoded from the new bitmap handover header, which can probably give the buffer to the target instead of duplicating it. I need to confirm that nothing uses out afterwards. The thumbnail colour matching that follows reads bitmap, not out. Tests should check that outputs are byte-identical to the current ones for 24-bit and 48-bit decodes: a dark image, a fully bright one, and one where the Fuji straightening path runs before the handover.